Dictation always records from the system default input and sends whisper only the language and model. Users can't pick which microphone to dictate from. They also can't give the recogniser the names and jargon it keeps getting wrong, or ask for speech to come out translated into English. The settings window is meant to offer a microphone, a vocabulary and a translate switch. The app wiring has to carry those choices into the capture and the recogniser for real dictations, read afresh on each run.

Right now `makeDictationBackends()` takes no arguments. It builds the desktop backends from `PlatformFactory::makePlatformBackends`. It then gives the `WhisperCLITranscriber` two sources, one for language and one for model. Each opens its own `QSettings` store and reads it on the recogniser's thread. So the audio capture has no way to learn which input the user chose, and the transcriber never hears of vocabulary or translation. `makeServices()` creates the coordinator straight from that function and has nowhere to keep a microphone choice.

For the recogniser I follow the pattern already in use. `setHintsSource` gets a lambda that opens a fresh `QSettings` store and returns `Hints{vocabularyIn, translateIn}`. The transcriber asks for hints anew on each run, on the run's own thread, so a lambda-local store is what the language and model sources already rely on. The microphone is different. It is chosen from the settings window on the main thread, and the capture needs it. So I create one shared `MicrophoneChoice` in `makeServices()`, hand it to `makeDictationBackends` and from there to `backends.audioCapture->setSourceChoice`, and keep it on `services.microphone` so the UI can update the same object. `MicrophoneChoice` takes `services.soundCues`, which means the sound cues have to be built first. `services.audioSources` also comes from `PlatformFactory::makeAudioSources()` for the settings window's list and level meter.

Some things still need a look. `AppSettings` has to gain `vocabularyIn`/`translateIn`. `AppDelegate` probably should pass the audio sources to `setAudioSources` and use the shared choice. The shell test fixture injects its own `MicrophoneChoice`, so a test can check that the delegate uses the shared instance and reports a missing source.